The lookup that maps an energy to its diffusion group exists as two identical copies, one in the coupled-dose code and one in the removal-diffusion code. The second file also has a stray forward declaration of its copy. There should be one shared lookup that sits next to the group bounds, so the two callers cannot drift apart.

Each file has its own private `group_of`. Both copies read `diffusion_group_bounds()`, return the first g whose lower bound `bounds[g + 1]` is at or below the energy, and return `G - 1` for anything below the last bound. The removal-diffusion file also forward-declares its copy above `stack_bands` and defines it further down. Both copies depend on `G` agreeing with the bounds table. I'll define `diffusion_group_of` once, beside `diffusion_group_bounds()`, and take the group count from the size of `kDiffusionGroupBounds`, so the table alone sets the count. Keeping one of the local copies and sharing it across files would tie one physics file to the other, while the bounds accessor is already the shared home.

The comparison and the fallback to the last group must match exactly. That means an energy equal to a lower bound belongs to the higher group, and energies below the table land in the last group. The new function probably needs a declaration in the header that already declares `diffusion_group_bounds`. Every call site has to switch over: `stack_bands`, `removal_cross_section`, `removal_diffusion_field` and the source-line mapping in `coupled_dose`. A test should check energies exactly on each bound, just inside each group, above the top bound and below the lowest bound.